Every GUI record carries fields for all widget kinds. Slider ranges and values, float slider bounds and step, and progress percentages all sit directly on the shared record next to table, tree, form and checkbox data that a given record never uses. I want the slider and progress data held as state that belongs to those kinds, not as general record fields. Behaviour must stay exactly as it is. Setters on unbuilt records still clamp and store. Progress can still be set on any record, a label included. Unknown ids still return zero.

Right now most functions in the slider code lock guiMu by hand and look the record up with guiGetLocked, and the code reads or writes intMin, intMax, intValue, fMin, fMax, fStep and fVal directly on guiWidget. A small helper, liveSlider, returns the record and its built tk::Slider together. The change callbacks do the same thing: they store the value and then call the select handler after releasing the lock. Since the record struct is losing these fields, none of this compiles any more. Each access has to move to the slider state types that now live in their own header, which this file needs to include.

The natural tool is the per-kind state machinery in the GUI core. guiNewWith<SliderState> and guiNewWith<FloatSliderState> create the record and its state together, so the constructors for the integer and float sliders fill in the normalised bounds and the starting value there. For everything that starts from an id, I want guiWithAny rather than a kind-checked variant. Progress has to keep working on any record: the existing test sets a percentage on a label and reads it back. The "any" accessor probably attaches the state on demand, which is what makes that possible, though how guiStateAnyLocked creates it still needs a look. A strict accessor would quietly drop those writes. guiWithAny also returns whether the id named a record, so the "unknown id returns 0 / 0.0" paths stay intact.

For the builders I use guiLocked together with guiStateLocked and dereference the result. That is only valid because a builder runs for a record of its own kind, and the constructor has already attached the state. For progress, I still need to confirm that the constructor for a new progress bar attaches SliderState. The test reads that state and expects 0, so it probably does. liveSlider goes away, because each lambda can do the dynamic_cast on w.obj itself while it holds the lock.

The order of operations has to stay the same. Handlers and widget calls must run outside the lock. So each lambda only reads or writes the stored state and copies out the handler and the live object pointer. guiCallHandler and setValue happen afterwards. In the getters, the tk::Slider value still wins when the slider is built, and the stored value is used otherwise. In the float setter, only less-than and greater-than clamping is applied, so a NaN is stored unchanged and setValue is skipped for it. In the integer setter, a missing record leaves the pointer null and the function returns 0 as before. The local v is simply never used in that case. The callbacks must not call the handler when the record is gone, so they check the found flag before calling it.

Beyond this file, the remaining removed record fields (check, form, table, tree) need the same treatment in their own files, and the choice code already moves checked into CheckState. Tests that poked gt::rec(...)->intValue or fVal have to read gt::state<SliderState> or gt::state<FloatSliderState> instead.

Tests should pin down several things. Reversed bounds are normalised for both slider kinds, and the float step falls back to 0.1 when it is zero or negative. The initial value equals the minimum. Setters on unbuilt records clamp into range, and progress clamps to 0 to 100. Progress set on a label is stored. Unknown ids return zero without crashing. A NaN float stays in the stored state.